The local serial-port device and the network (RFC 2217 / raw TCP) device each carry their own full copy of the same request machinery. That covers overlapped reads and writes with their wake-up descriptors and cancellation, time-outs and queue-size setup, the response to purge and close, line-setting validation, and the sleep inside the comm-event wait. A fix made in one copy can silently miss the other. I want one shared implementation that both devices use, with no change in behaviour seen from the port side. This keeps cancellation, time-out and close semantics identical across both kinds of device.

Today both devices implement the whole overlapped-request lifecycle on their own. ReadFile and WriteFile go through Start, which checks the count and buffer, refuses a pending record with EBUSY, creates or drains an eventfd on the record, and snapshots the time-outs, a generation number and a start time. For a read that start time is the moment the line goes quiet. GetOverlappedResult takes FUse shared, checks IsCancelled, and parks the record in FWaiting while RunRead or RunWrite works. Afterwards it pushes FLineFreeNs forward by the bytes written times FCharacterNs. Close sets FClosing, bumps both generations, wakes every waiter and signals FEventWake. PurgeComm bumps only the generations its abort flags name. The DCB check, SetCommTimeouts, SetupComm and IsOpen are copied word for word. The wait in WaitCommEvent polls three descriptors the same way in both devices.

The cause is plain duplication of state as well as code. FMutex, FFd, FClosing, FUse, the generations, FWaiting, FTimeouts, FDiscardNull, FInputSize, FEventChar, FCharacterNs, FLineFreeNs, FEventMask and FTxSent all exist twice. A set of free helper functions would not fit, because nearly every step reads or writes these members under FMutex. So I'll move the members and the lifecycle into a common base class. Each device keeps only its transport-specific parts: RunRead and RunWrite as overrides that receive the descriptor (and, for reads, the NUL-discard setting), plus LineQuietAt as an override. The network device ignores the descriptor and the NUL flag it is passed, because it re-reads both under FMutex at each step. I'll note that in its header.

The small duplicated pieces become named base operations. One resets the request state on open, replacing the run of resets of timeouts, NUL discarding, input size, event char, character time, line-free time, event mask and TX-sent. One stops everything on close. One aborts by purge flags. One takes the NUL, event-char and character-time settings from a DCB. One validates the DCB. One sleeps for an event. The sleep helper must return EINTR so callers keep retrying, return ECANCELED when Stop fires, drain FEventWake itself, and hand back the device descriptor's revents. The serial device still needs those revents for POLLNVAL and hangup; the network device passes POLLIN and ignores them.

Edge cases need care. The reset on open must cover everything both Open functions used to reset, including FLineFreeNs and FTxSent, or read time-outs after a reopen would count from a stale line-free time. The stop on close has to run with FMutex held, before the serial Close copies FFd and FTimeouts for its drain. The network PurgeComm still clamps FLineFreeNs after the abort, so that member must stay reachable from the derived class. LineQuietAt becomes virtual; the base probably offers a default for the serial device, which I still need to check.

Beyond the two source files, both headers lose the moved members and declarations. Both lose their eventfd include and DrainWake, which now live once in the base. The new base needs to be added to the build, and anything that reached these members by name still needs a look.

Tests should pin down behaviour on both devices. A second Start on a pending record returns EBUSY, and a negative count returns EINVAL. A purge with only the read-abort flag cancels a waiting read with ECANCELED but not a write. Close wakes all waiters. SetCommTimeouts and SetupComm on a closed device return EBADF. A bad DCB gives EINVAL before any open check. A read's interval counts from when prior writes leave the line. Stopping WaitCommEvent returns ECANCELED.